The program tests that capture shown frames write their PNGs into one shared test output folder. If copies of a test run side by side, one run can read another run's frames. Each run should write and read its own frames. A copy should still land in the output folder so a person can look at it.

Today the wide-view and top-view tests build their frame paths inside VORN_TEST_OUTPUT_DIR. The wide-view test has a local FramePath helper and the top-view test has inline code. Both create the folder, remove any old file, hand that path to the script, and then read it back with ReadShownFrame. The name and the folder are the same for every run, so two copies of a test running at once write and read the same file. A frame can be overwritten or removed between one run's write and its read. The table test already writes into run.Root(), which shows the way. I'll add a helper to this header that places a named frame under the run's Root. I'll add a second helper that reads the frame from there and copies it into the output folder.

The copy is only for people to look at, so I pass an error_code to create_directories and copy_file. A failure there must not fail the test. Overwriting is fine because it is the latest look. The read must come from the run's own file, never from the copy. The callers switch to the new helpers and drop their own path code, and the header needs <filesystem> and <system_error>. A test should check that each frame is read from its own run's Root. It should also check that a shared output folder no longer decides what a test reads.